Setup shows its message boxes through one process-wide message service. Tests must install and remove it around every case, and the install steps cannot easily have their boxes raised above the progress window. The steps, wizard pages and installer window also receive the platform and the modal runner separately. Each part should instead receive everything it needs together, so a test can hand a recorder to one instance without global state. Separately, on Windows, paths that setup builds and shows in its messages mix '/' into them; they should read the way Windows writes paths.

Right now `InstallSteps` is built from a bare `SetupPlatform&`. Every box it raises goes through `messages()`, and every hard failure goes through `ReportApplicationError(text)` with no target. Both probably reach a global service that a caller swaps in with `setMessageService`. That global is why the wizard tests install a recorder in `SetUp` and clear it in `TearDown`. It is also why the installer window can only wrap the progress window in a `MessagesAboveProgress` without saying where the steps' own boxes should go.

I want to bundle the platform, the message service and the modal runner into one `SetupServices` value and pass it to `InstallSteps`, `InstallerWindow`, the wizard pages and `FolderChooser`. The constructor keeps `platform_` as a reference into `services.platform`. That way the many `platform_.` calls in the steps do not have to change, and `services_` is kept for the rest. I considered leaving the global and only adding an override hook. But that keeps the test-order coupling, and the point is that each instance answers to the service it was given.

Inside the steps, every `messages()` call becomes `box()`, and `ReportApplicationError` takes the target service as its first argument. `box()` should return an override when one is set, otherwise `services_.messages`. The installer window sets the override with `steps_.setMessages(&above)` while the progress window is up. It also has to clear the override on every exit path, including exceptions, so the steps never hold a pointer to a `MessagesAboveProgress` that is gone. A scope guard that nulls both `above_` and the steps' override does that. The window gets its own `box()` with the same rule, so its errors go above the progress window too. This touches every caller of `ReportApplicationError`, including `FolderChooser::drivePicked`. I still need to check any other callers elsewhere in the project.

The second problem is `join`. On Windows it currently appends `kPathSeparator` between directory and name. Paths from `join`, such as WIN.INI under `WinDir` and the manifest under `InstallPath`, end up in messages shown to the user, and they should use backslashes there. So on Windows I use '\\' as the separator. I also treat a trailing '\\' or '/' as already separated, because directories can still arrive with forward slashes and I don't want a doubled separator. Elsewhere, behaviour stays exactly as before. An empty directory still gets the separator in front of the name on both systems. That matches the old code, so I leave it. Other places, like the archive path built from `StartDir + kPathSeparator + kArchiveName`, still use `kPathSeparator`, and I leave them as they are.

Edge cases: `WinIniCheck` raises its warning only under `_WIN32`, and its log line in the other branch has to go through `box()` as well. `CopyInstaller`, `WriteInstallationRecord` and `registerWithTheDesktop` also log, and they should log to the same service the boxes use. `SetProgress` catches exceptions and reports them, so those reports must go to `box()` while the override is active.

The tests should build everything from a fixture that hands out services with the fake platform, the recorder and the scripted runner, with no global set or cleared. They should pin down that a missing archive, a failed extract or a failed write appears in that instance's recorder. They should also check that Windows paths in expected text are built with backslashes; a small helper that turns the tests' '/' paths into native ones covers that. Drive lists and folder-list comparisons need matching helpers so the same expectations hold on both systems.